The View > Alarm Settings handler, like the other setup and About commands, takes the whole program object and reaches into its host, alarm settings and profile directly. These handlers should depend only on a narrow configuration interface, so they can be tested with a fake and do not pull in the full program.

Today OnViewAlarmSettings takes a CProgram and touches three of its members. It builds CAlarmSettingsDlg from m_host and m_alarmSettings and runs the dialog through m_host. If the dialog is accepted, it copies dialog.m_settings back into m_alarmSettings and calls SaveAlarmSettings with m_profile. That is the only reason the file includes app/Program.h. The other setup commands are moving to IConfigContext, so this handler should take the same interface instead of opening a second route into the program.

I'll pass IConfigContext and read through Events(), AlarmSettings() and Profile(). AlarmSettings() has to return a mutable reference, because the handler assigns to it. The behaviour should not change. When the dialog is cancelled, neither the stored settings nor the profile are touched. When it is accepted, the settings are saved. A test with a fake context should pin both: on accept, AlarmSettings() holds the dialog's values and the save receives them; on cancel, nothing changes and nothing is saved.